Large model spaces are drawn in slices between user events, but nothing checks that the slices add up to the picture one whole draw gives. Nothing checks that they follow drawing order, or that a job stops once its drawing is read in again. The view's slicing thresholds are fixed, so a small drawing can never exercise slicing. A slice that starts late may draw nothing at all, and a screenshot can catch a half-drawn picture. Stepped drawing should be proven equal to a whole draw, slicing should be tunable, and screenshots should show complete drawings.

Today the view's slicing runs on constants. `kWholeEntities`, `kStepEntities` and `kSliceMs` are fixed, so only a space of more than 100000 entities is ever sliced. The slice loop in `stepPending` tests the clock before it takes any step. If the slice timer fires late, the loop can end without drawing anything and schedule another slice. In the scene, a draw job's `step` syncs the scene and jumps to the end when the generation has moved. It then still calls `drawHits` on whatever range is left, even an empty one. I want a job that has nothing left to return false at once, without touching the sink, so a finished or orphaned job is plainly done.

For the view, I move the three numbers into a small `Slicing` struct with the same defaults and a setter. A test or script can then force slicing on a small drawing without building a huge one. I turn the slice loop into a do-while, so every slice takes at least one step of `stepEntities`. `drawingComplete` should also report false while the slice timer is still active. Before a screenshot, the script driver calls `finishDrawing`, so a grab never shows a picture that is still coming in.

The main work here is a scene test. It builds a drawing through the ezdxf helper: 60 coloured lines, a block reference on every seventh one, a text and an XLINE. It draws the window once whole, then again in steps of four. `total()` should be 60 + 9 + 1 + 1. The references fall at i = 0, 7, …, 56, which gives nine, and the XLINE meets every window. The stepped run should take exactly ceil(total/4) steps. One further `step` returns false and draws nothing. Entity stats must match the whole draw, and text counts must match too.

For line geometry I compare multisets of points rounded to 1e-6. Exact doubles could drift, and a multiset still checks that nothing is drawn twice or left out. Drawing order I check separately. A fresh job's first step of four should hold line 0, the first reference, and lines 1 and 2. That means colours 1, 7, 2 and 3, the 7 coming from the block's circle on layer 0.

Last, the re-read case. I save the database to a temp file and read it back into the same database, which should bump the scene's generation. The job already started then has to return false, even for a step of 1000, and add no calls to its sink. This pins down both the generation check and the new early return. The test needs the ezdxf check header, and probably helpers for temp paths and wide strings, which I still have to confirm are reachable from this test file.